The background estimate in TPairJudge::Background runs for every candidate tone pair. Its loop, which picks out the bank powers not belonging to the two candidate tones, branches on data. It should run with predictable cost and give exactly the same results as today.

Background copies every entry of Power except those whose index modulo DtmfToneCount equals Low or High into Rest. It then takes the middle value: through SeventhOfTwelve when exactly 12 values remain, and otherwise through nth_element at Count / 2. The copy is a conditional store inside the loop. Whether it is taken depends on k, Low and High, so the branch pattern changes from call to call. I'd rather write Power[k] into Rest[Count] every time and add the boolean test to Count. Kept values then stay where they are, and excluded ones are overwritten by the next store. I keep the existing comparison expression exactly, so the set of kept values cannot change.

Bounds: Count never exceeds k at the time of a write, so every store stays inside Rest[BankTones]. One stale value may sit just past Count after the loop, but nothing reads beyond Count. A test should compare Background against the old filtered median for every Low/High combination. It should include the case where exactly 12 values remain, so the SeventhOfTwelve path is still hit.